The auth handler's tests leave three behaviours unchecked. First, while a fresh profile is being set up, the tokens could briefly sit in a file that other local users can read, and the present check only looks at the file's mode after the write. Second, a redirect from the authentication service could carry a password, refresh token or bearer token to another origin. Third, a server that answers very slowly, or not at all, could hold a request open for a long time, or end it with a bare "Operation canceled". I want tests that pin down the intended outcome for each.

Today the store test only compares `QFile::permissions(file)` with owner-only once everything has finished. That misses a window during the write. The settings object writes a new file and swaps it in, and the new file takes the mode of the file it replaces. On a fresh profile there is nothing to replace, so the new file gets the umask's mode until the later chmod. The handler's constructor is changing to create the store owner-only before anything is written. The test has to watch the folder while the write happens, not inspect the file afterwards.

For that test I force `umask(022)`, so the wide mode would appear if the window were still open. A `std::thread` loops on `opendir` and `fstatat` with `AT_SYMLINK_NOFOLLOW`. It looks at every entry whose name starts with the store's file name, which covers the temporary file, and skips the `.lock` file because that holds no secret. It ORs each entry's mode bits into an atomic and counts sightings. The main thread repeats a fresh-profile sign-in 10 times: reset the handler, remove the file, build a new `AuthHandler` and a new spy, then sign in. At the end the combined mode must be exactly 0600 in octal. There must be at least one sighting, so the check cannot pass without having seen anything. The spy from the last round must have exactly one answer, and the stored `id` must still be `user-1`. On non-POSIX systems the test is skipped.

Four requests carry a secret: sign-in (password in the body), refresh (refresh token in the body), the update check and the acknowledgement (both with the bearer token). Each needs the same redirect and time-out cases, so I give the fixture a `Prepared` record holding the secret, the path and a send callback. A `prepare` function fills it in, storing an earlier session or signing in as that request needs. `sendAndWait` waits for the REST answer where there is one and then until no `QNetworkReply` is left. `expectFailureLine` maps each request to the warning prefix it logs.

The redirect test covers 302, 307 and 308 to a second server, plus one 307 within the origin. I start the second server on 127.0.0.2, as the other test file now does, so its origin differs by host and not only by port. The other server must receive nothing. The refusal text "Refused a redirect to another origin: " plus the target must show up in the warning, and for sign-in also in `SignInResponse`. Within the origin, the request at "/moved" must still carry the secret, either in the Authorization header or in the body.

The slow-reply test needs deadlines short enough for a test run. So the handler gets `setRequestDeadlines`, and I set inactivity to 300 ms and the total to 1500 ms. A trickle of 4096 bytes at one byte every 20 ms keeps the inactivity clock from firing, so the only thing that can stop it is the overall deadline. A held reply stops on inactivity. Each case checks the reason text, and checks that the time taken is at least the limit that applied.

There are edge cases to pin down. The acknowledgement reads only its status, so a slow body after a 200 still confirms: no warning is expected and `rccClearPending` must end false. A held acknowledgement must leave it true. A slow refresh counts once in `refreshFailures`. Only sign-in and refresh report the reason through `SignInResponse`; the other two requests must leave it empty.